When the database refuses a single intercom or trunk row because of that row's own values, such as a constraint or a value its column does not take, the write-back treats it like a database outage. One bad row then holds up the whole pass, and the operator is told the database is down when it is not. Only that row should be left as the file holds it. Its refusal should be logged once for as long as it lasts, and the pass should go on writing the other rows. A real outage must still be reported as it is today.

Today each pass over intercoms or trunks runs in one transaction. The class comment promises that no database exception leaves a pass, and that an outage is told to the operator once, after the pass lets go of its lock. Every CDaoException raised while writing a row therefore ends up on the outage path. A constraint on one summary row, request row or trunk definition looks the same as the database being gone. The database rejects one statement, but the code cannot tell that apart from losing the connection.

Catching at the pass level would be too coarse, because the transaction and the other rows' writes would go with it. Checking the values before writing would copy the database's own rules into this code, and they would drift apart. So I wrap each row's writes, and only those, in a small template, WriteRow(rs, kind, number, write). It runs the lambda and catches CDaoException. It returns false when the refusal is the row's own, and rethrows anything else so the existing outage handling still applies. Because the template body catches CDaoException by reference, the header needs the full type. The forward declaration has to give way to an include of the DaoException header. CDaoRecordset, CRequestsRS, CRequests2RS and TrunkSummaryCounts can be forward-declared.

Deciding what counts as a refusal goes in RowRefused. It asks whether the exception is a row refusal, probably through a helper next to CDaoException that still needs a look. It also asks whether the database is still in a transaction. The engine normally undoes only the one statement. But if a trigger on another table rolled everything back, the pass's transaction is gone and carrying on would be wrong, so in that case it returns false and the exception leaves as before. For a real refusal it calls CancelUpdate on the recordset, so the pending Edit or AddNew does not linger into the next row's Seek.

Logging once per refusal needs a little state. I keep refusedRows_, keyed by a name built from kind, number and the recordset's table name. The value is the last description logged. A new log line goes out only when the description changes. A successful write erases the entry, so the same row failing again later is logged anew. The erase is skipped when the map is empty, because that is the normal case. The table name is part of the key because one intercom touches the intercom table, the summary table and the request tables, and each can refuse on its own.

For each row to be wrapped on its own, the bodies that loop or branch over several records have to split. The summary counts loop gets WriteSummaryRow for one destination. Queued requests get AddQueuedRequestRow and UpdateQueuedRequestRow. Trunk usage gets WriteUsageRow and UpdateUsageRow. The switches, row, definition and state writes are wrapped in place. In WriteTrunk, the gone flag set inside the definition lambda still decides the early return. A row whose Seek finds nothing stays a no-op inside the wrapper. The class comment gets a paragraph describing the new rule.

A test should refuse one row and check three things. The other rows are still written and hinted. The refusal is logged once across repeated passes with the same text, and logged again when the text changes or after the row has once been written. A non-refusal exception still reaches the outage path, and so does a refusal that leaves the database outside its transaction.